The fire-flow (Löschwasser) export always writes German-style CSV, with semicolons and decimal commas. The results export, by contrast, lets the user pick between a German and an international style (commas and decimal points) in the save dialog. Users working with international spreadsheet tools cannot get the fire-flow table in a form they can open directly. The fire-flow export should offer the same two CSV styles as the results export and write the file in the style the user picks.

Right now the results export handler keeps two file-local strings, kGermanCsv and kInternationalCsv. It builds its dialog filter from them and maps the chosen filter text back to a CsvStyle by comparing against kInternationalCsv. Anything else falls back to German. The fire-flow window has its own single filter string, "CSV-Dateien (Semikolon, Dezimalkomma)|*.csv". It hard-codes CsvStyle::German and never reads which filter was chosen.

I could copy the two constants and the comparison into the fire-flow form. But then the label text would exist in two places, and the style lookup works by matching that exact text. If the two copies drifted apart, the international choice would quietly turn into German. So I want one shared header that gives both the filter string and the mapping from chosen filter to style. Both callers then use csvFilter() and csvStyleOf(). The results handler drops its local constants and inline comparison. The fire-flow form sets request.chosenFilter to a local string the way the results export already does. Keeping German as the fallback when the chosen text is empty or unknown keeps the old default for any dialog that reports nothing.

The existing German fire-flow test should keep passing unchanged. A new test should script the save dialog to return "CSV international (Komma, Dezimalpunkt)". It should then check that the header row is comma-separated and that the first data row reads 13,26.67 followed by the residual pressure with a decimal point. That pins both the separator and the decimal mark.